Several test suites each carry their own hand-written file-access stub to simulate I/O faults. This one has a full-disk stub, and others have failing, short-write and crash stubs. Each counts writes a little differently and has to be installed and removed by hand. A test that stops early can leave the stub installed for later tests. The shop-generation test should use the one shared way the other suites now use to fill the disk at a chosen point. Its fault points should be counted the same way everywhere, and the stub should always be removed when the run ends.

Today the test defines its own `FullDisk` subclass of `db::FileAccess`. It counts every `Write` call and, from write number `from` on, refuses any write that would grow the file, using ENOSPC. The test first runs a whole shop with `from` set to `1L << 40` so that it only counts writes. It then reruns the shop with the disk full at 2, 5 and 8 tenths of that count. Each run wraps `GenerateShop` in `db::SetFileAccess(&x)` and `db::SetFileAccess(nullptr)` by hand. The database fault test, the save-journal crash test and the save-fault test each have their own version of the same idea: `FaultyFiles`, `CrashAt`, and an older shared faulty-files header. Those suites are moving to a common fault plan, so this test should too rather than keep a private copy.

I'll include the shared fault-plan header and delete `FullDisk`. In its place I'll use a scoped plan built from `Fault::FullDisk(0)` for the counting run and `Fault::FullDisk(at)` for the faulted runs. The plan's lifetime then decides when the stub is installed. Removal happens in the destructor even if the body bails out, which the paired `SetFileAccess` calls could not promise. The `Outcome` variables move out of the block so that the results survive the scope. I'll read the count from the plan's `counted` before the block closes.

One thing to watch is what gets counted. The old stub counted all writes. The shared plan's `counted` is probably the number of writes the fault applies to, which for a full disk means growing writes. The save-fault test reads a growing count beside a plain write count, which points that way. If so, `at` becomes an index into growing writes, and the fault points are spread over the growing writes rather than over all writes. I'll call the variable `growing` and make it `int` to match. The sanity bound of more than 100 might now be checked against a smaller number, so I need to confirm it still holds.

The test should still show three things. A shop run with no fault completes. Each full-disk run at the three fractions stops incomplete with the expected message prefix. What was written before the fault is still complete. With the scoped plan, no stub should leak into the tests that follow.